The C++ sources are not laid out consistently. Some break lines short of what the line length allows, and some indent with four spaces instead of two. The whole codebase should follow one formatting style, wider lines included, so diffs stay small and reviews stay focused on content.

In this file the SPINNER_FRAMES array of eight string_view frames for QuarvoScreenApp is wrapped as a short brace list of four entries per line. That does not match the layout the formatter produces at the wider column limit the rest of the project is moving to. The same drift shows up elsewhere: there are two-line declarations that fit on one line, four-space indents in the richtext headers, and access specifiers at column zero.

I am not hand-tuning this array. I let the formatter lay it out, which starts the list after the opening brace and aligns the entries into columns. The frame strings, their order, the count of 8 and SPINNER_INTERVAL all stay the same, so nothing the spinner renders changes. No behavioural test is needed. A clean build plus a formatter check over every source file should confirm that nothing is left unformatted.